The contact database pays for locking and copying it does not need. Each SQLite call takes SQLite's own lock even though a mutex already serializes access, and every contact write copies all its text columns. Inserts and lookups should do less redundant work, with no change in behavior.

Connect opens the connection with SQLite::OPEN_READWRITE only. That leaves SQLite in its default serialized mode, so every call on the connection takes SQLite's internal mutex. The connection is used only under the database's mutex in ZarnImDb, one thread at a time, so that second lock is pure overhead. I am adding OPEN_NOMUTEX to the open flags and keeping the busy timeout and the FindDamage check as they are. I am also adding a comment that ties the flag to ZarnImDb's mutex, because the flag is only correct while every use stays behind that lock. I still need to check whether any path touches the connection without the lock, such as Statement caching or teardown in unInitDb.

On the binding side, the change goes with binding the contact's string fields and its encoded texts with bindNoCopy, and the id with bindNoCopy in SelectFirst and ExecById. Those strings outlive each exec, so no copies are needed. A test should write a contact, read it back field for field, and exercise the lookups by id.